In the simulated host, getting an art's style and setting it on another art has no effect on the target's paint. If I take the style from a red-filled, blue-stroked path and set it on a green path, the green path stays green, both in the document and in the SVG the host writes. Plugins that copy styles between objects need the host to behave like the real one. Setting a style should repaint the art in memory and in the saved file, where it also survives a reload. Unrelated style declarations such as opacity should be left alone.

Today getArtStyle only makes sure the art has a live ArtStyle object and hands back its handle. setArtStyle points the art at that style and sets `styled`, and that is all. Nothing on the ArtStyle says what the paint is. The art's own `filled`, `stroked`, `fillRgb`, `strokeRgb`, `strokeWidth` and `evenOdd` never change, so path-style queries and the SVG writer still report the target's old paint. The root cause is that a style carries no paint.

I'll give ArtStyle a small paint record with a `known` flag. getArtStyle fills it in from the source art each time it is called, so the style describes the art's paint as it is at that moment, not as it was when the style object was first made. setArtStyle copies the paint onto the target only when `known` is set. A style that was never captured from an art, such as an empty or hand-built one, then leaves the target's paint untouched instead of resetting it to defaults. An alternative is to resolve paint lazily through the style parser. That would tie repainting to `parsable` and to the parts model, and it is heavier than the case needs.

Updating the in-memory fields is not enough for the saved file. The element's SVG attributes and its style attribute still carry the old fill, so I'll call a writer in the paint-SVG code to rewrite the paint attributes. It has to drop `fill:green` from the inline style but keep `opacity`. The test should cover the path-style record on the target, the written element's fill, stroke and stroke-width with no trace of green and opacity kept, and a reopened document that still has red fill and width 3.